Map pictures under Maps/ come back from the server damaged or unusable when the client opens them. They travel as text, but pictures such as PNG plans are binary. Files under Maps/ should arrive byte for byte as the server holds them. Other object files should keep working as they do now.

Right now LinkObjectFiles::Read always goes through ClientFileRequests::ReadTextFile, whatever the path is. That is fine for comments and other text. But a PNG starts with bytes such as \x89, \r\n and \x1a, and those probably don't survive a text request intact. So the picture the window gets, or saves back, is wrong. ClientFileRequests already offers ReadBinaryFile, so I pick the request by path. Anything starting with "Maps/" goes binary, compared case-insensitively because paths elsewhere use upper-case names like "1002.TXT". Everything else stays text. I considered checking extensions, but the folder is the simpler rule and covers every picture type. The handling of no answer and of an empty answer (Failed and Missing) stays shared, so binary requests keep the same semantics.

The test should feed the fake link the eight-byte PNG signature and read "Maps/Kdm/plan.png". It should check three things: Done comes back, the bytes match exactly, and the last command sent was READBINARYFILE.